Running `pelorinxl info` on the openpyxl_values.xlsx fixture reports the Values sheet's used range as A1:J8. The expected report is A1:J7, which probably means one row too many is being counted. The info summary should report each sheet's range exactly, because people read it to see where their data ends. The CLI tests should expect the corrected range, and their process-running helper should have a name that cannot be confused with other `Run` symbols the tests may pull in.

The CLI test for the info command lists the exact lines it expects. For the Values sheet that list says "A1:J8  visible  active", so the test currently locks in the eight-row range. With the range now meant to end at row 7, that line has to read A1:J7. The other expected lines stay as they are: the three sheets, the Second Sheet range A1:B2, the hidden sheet at A1, the two names, and the chart and warning counts. So only the Values range changes. The fix to how the range is worked out probably lives in another file, and I still need to check that nothing else depends on the eight-row result.

The helper that runs the binary at PLRXL_BINARY_DIR/app/pelorinxl is called `Run`. That is a very general name. As the tests include more host and xlsx headers, a free function named `Run` could clash with or shadow another symbol. I am renaming it `RunProgram` and updating both callers: the case loop in CommandsAndFailures and the copy test. I prefer this to wrapping the helper in a namespace because it keeps the call sites obvious. Its behaviour does not change: it still puts the program path first in the arguments and returns status, out and err.

For testing, the exact-output table pins the corrected range, so any off-by-one coming back will fail the info case. The copy round-trip test keeps checking that another program's workbook survives `copy`. A separate seeded random-damage test in the xlsx tests covers the other side: a damaged package must either load or be refused with error 1004, with a message that starts with the file path.